The present-loop benchmarks hand-build their own scene state: two raw pixel allocations, a loose dirty rectangle and a separate row table, all passed piece by piece into the presenter. The program is moving to one owned bundle of scene state with one way to allocate it. The benchmarks should set up and tear down that state exactly as the program does. They should size it from the display rather than from a hard-coded 1920×1080, and skip cleanly if allocation fails, so that the numbers they report measure the same code path the program runs.

Right now each benchmark calls std::malloc twice for the background and scene buffers and never checks the result. It also declares a DirtyRect on the stack and a std::vector<RowExtent> as the row table. These four pieces go separately into prime_scanout, present_frame and, through run_loop, present_loop. BM_PresentLoop sizes everything from the display's w and h. BM_PresentFrameRequest hard-codes 1920 by 1080 for both the pixel buffers and the 1080-row table, no matter what the display reports. Both free the buffers by hand after kms_close.

The presenter now bundles this state. SceneBuffers holds the background, scene and row table as owned pointers, plus the dirty rectangle. allocate_scene_buffers fills it from a Canvas and returns 0 or -1. prime_scanout, present_frame and present_loop now take the display and a SceneBuffers&. The old overloads that took loose pointers, including the row-less present_frame, are gone. So the benchmark no longer builds until it follows the new signatures. Beyond compiling, I want it to allocate and hold state the way run_interactive and the frame-count tool do, so a benchmark result cannot come from a setup the program never uses.

I could keep the raw mallocs and copy the pointers into a SceneBuffers by hand. That would keep two allocation paths and two ownership rules side by side, which is the drift I want gone. Instead each benchmark declares a SceneBuffers, calls allocate_scene_buffers with display.scanout and lets the owner free everything at scope end. run_loop drops to two parameters, display and buffers. The frame-by-frame replay in BM_PresentLoop and the loop in BM_PresentFrameRequest call present_frame with the buffers. The first still passes &copied_bytes and the second leaves that argument out, as before.

On allocation failure the benchmark should call state.SkipWithError and then kms_close before returning, matching the existing early-exit paths that close the display. Sizing from display.scanout also fixes BM_PresentFrameRequest quietly assuming 1920×1080. If the fake display ever reports another size, the buffers and row table now follow it instead of overrunning or wasting memory. Teardown order becomes kms_close first, then the buffers when they leave scope. That matches the order the interactive runner's comment describes. No std::free calls remain, and the manual frees vanish with it.

Other adjustments follow. The <vector> include is no longer used, so it goes. The `pixels` local in BM_PresentFrameRequest also goes, though BM_PresentLoop keeps its `pixels` computation since the surrounding code may still use it. I keep the remaining includes: unsetenv, for one, still needs the C library headers, and I should check which header supplies it here before touching that. The counters, the stdout capture around present_loop and the sleep probe stay as they are. Only the call arguments change.

For checking, both benchmarks should build and run against the fake DRM device. BM_PresentLoop should still report fps, frames, and copied versus rectangle bytes. BM_PresentFrameRequest should still set driver_asked from display.dirty_refused. A forced allocation failure, if easy to arrange, should make the benchmark skip with "allocate scene buffers" and not crash or leave the display open. Most importantly, the copied_bytes total from the replay should agree with the rectangle sum in the same way it did before.